When the host sends an incremental update for the same project that carries only removals and no model body, the listed solids should be removed but the lights should stay. Today the update probably withdraws every light as if a body followed, yet nothing sends them again, so the scene loses its lighting after a plain removal.

For a same-project update, the existing behaviour, pinned by the neighbouring test, is to remove the listed solids and withdraw every light. That is right when a body follows, because the body sends the lights again. An update can also hold removals only. In one layout the directory's last slot index is 0. In another, slot 1 is used but by a removal section rather than a body. Withdrawing lights unconditionally leaves the document dark in both cases. I plan to tie light withdrawal to whether a body is actually present, not to which slots are filled. Checking only the last slot index would miss the second layout, so the decision probably needs to look at what kind of section slot 1 holds. The handling of removals must not change.

The test adds two solids and two lights, one of each kind of light flag. It builds an update from cw::IncrementalFile, sets last_slot_index to 0, and expects exactly a delete for Solid_5 followed by a flush. It then checks that one solid and both lights remain. Next it clears the index, marks slot 1 as kRemovalSectionKind and applies the update again. Solid 5 is already gone, so only the flush is expected, and both lights must still be there.